Time-code synchronisation is not implemented in the value queries today. Asking for the current SMPTE time, the locked system time or the locked SMPTE position always fails with "waiting for SMPTE", and the SMPTE deviation query always answers 0. A program that syncs to incoming time code therefore cannot see where the lock stands or how good it is. Switching into SMPTE sync mode should lock afresh. When the time code says the run must stop, the run should stop. Programs also need a way to read the tick at which a run actually began.

At the moment GetValue treats kValSmpteTime, kValLockSystemMs and kValLockSmpte as one placeholder. All three set kErrWaitingSmpte and return -1, and kValSmpteDeviation returns a literal 0. ApplyOption stores the new sync mode without doing anything else, so nothing ever starts a lock. The player now owns a TimeCodeLock, reached through Player::TimeCode(), and it is fed from the synchronisation input. My job is to wire the queries and the mode switch to that lock.

For kValSmpteTime I ask the lock to read at engine.NowUs(). The read gives back the time, an error code and an action. If the action is kStopRun and the run is running, I stop the player right here, because the caller polling the time is where the lock finds out the code has stopped or dropped out. A negative time means the error is passed on through SetError, and otherwise the time is returned as is. For the two lock queries I use LockData. With no lock yet, they keep today's kErrWaitingSmpte and -1. With a lock, kValLockSmpte returns the packed position. kValLockSystemMs returns the lock time in engine-clock milliseconds, wrapped through uint32_t. That is the same time base StartAt expects, so a program can compute a start-at time from it. The deviation query now returns the lock's mean deviation in microseconds.

In ApplyOption I reset the time code only when kOptSyncSmpte is chosen while syncMode is not already 2. Setting SMPTE mode again should not throw away a good lock. The reset takes the freewheel flag, so the lock knows whether dropouts are tolerated. The reset happens before the new mode is stored. I use this approach rather than resetting on every mode store because the other sync modes have no time-code state to clear.

A run that waits for an outside start now records the tick at which it truly started. RunState gains startTick, set to -1 in Reset and exposed as kValStartTick. Go also sets it to -1 so each run begins with no start tick. Tests should check these things: the lock queries still fail with kErrWaitingSmpte before any lock; switching to SMPTE twice does not reset the lock; a stop action ends a running run; and kValStartTick reads -1 after Reset.